Writing the audio mix to a WAV has two gaps. A WAV cannot hold more than 4 GiB of sound, but the viewer gives no clear outcome when a long render reaches that size. Nothing lets a test reach that case without writing gigabytes. The usage text also says nothing about what a killed render leaves behind, or how long a file render runs when no stop time is given. The wanted outcome: a WAV that cannot take more sound ends the run with status 2. Tests get a small size cap to reach that case. The help text documents all of this.

Today ParseViewerOptions accepts a fixed list of value-taking options, and `--wav FILE` only records the path. OpenBackEnds hands that path to AudioSelectDriver with no bound. AudioRenderTo returns nothing, so the frame loop cannot learn that the file has stopped taking sound. The format's 4 GiB limit therefore has nowhere to surface. Reaching it in a test would mean rendering an enormous file.

My plan is to add a `--wav-limit N` option. It goes into the `withValue` table so the generic check recognises it, and it is parsed with ParsePositive into a new `long wavLimit` in ViewerOptions. The default of 0 means the format's own limit. OpenBackEnds passes `u64(o.wavLimit)` as a new `fileBytes` argument to AudioSelectDriver. I prefer a test hook to some fake or in-memory file: the real WAV driver code path runs and only the threshold moves. ParsePositive should reject 0 and negative values from the command line, so 0 stays reserved for "no cap".

The audio side changes with this. AudioRenderTo becomes `bool` with an optional error string, returning false at the size limit or on a write error. The frame loop, which is probably elsewhere and still needs checking, should map that failure to exit status 2. The usage text's exit-status line then gains "or the WAV could take no more". I also expand the usage lines for `--video`, `--wav` and `--seconds`. They say a killed `--video` run leaves the picture in FILE.video.mkv and the sound in FILE.wav but no FILE. They say a killed WAV is readable up to the last second. They say files render for 600 seconds when neither `--seconds` nor `--frames` is given. Those claims rest on behaviour in other files that I should confirm matches the text.

A test should run with a small `--wav-limit` and a length longer than that limit allows. It should expect status 2 and a WAV that still parses with a valid header. The test should also check that `--wav-limit 0` or a non-number is refused at parse time.